The NotPyroxene check's rule text states the amphibole/glass signature bounds by hand, and nothing keeps that text in step with the bounds the code actually uses. The comments on those bounds are also stale. Fix the comments and make any drift between the stated and real bounds fail a test.

PhaseFit carries signatureK and signaturePhase for analyses with the amphibole's or glass's signature. The comment on those fields says Ca + Na lies "within kSignatureCaNa", but no constant has that name. The bounds are kSignatureCaNaLow and kSignatureCaNaHigh, so the comment should name both and say the range runs from one to the other. The comment on the constants gives kSignatureTi as about 0.3 wt% TiO2, and I am correcting that to about 0.35. The bigger gap is that the NotPyroxene rule sentence in CheckRules.h writes these numbers out as plain text. If someone retunes a constant, the user-facing sentence silently goes wrong. I will note that link in the comment so whoever edits the constants knows to edit the sentence too.

I prefer a test to generating the sentence from the constants, because the rule text probably stays a fixed string. The test builds the expected phrase "Ti above … apfu and Ca + Na of …–… apfu" with formatFixed to two decimals. It then requires checkSentence(CheckCode::NotPyroxene) to contain that phrase. I still need to check that the current sentence matches that wording and its en dash. While I am in there, I will build strings with append instead of operator+ in rowDetail and in the existing signature test. That way signaturePhase, a string_view, goes in without wrapping it in std::string.